When a server keeps answering 202 ("ask again") to an upload chunk without end, the upload re-asks without a growing pause, and a cancel gets no clean point to end it. Wanted: the first few re-asks go out at once, later ones follow ever longer pauses up to a ceiling, and a cancel during a pause ends the upload as cancelled with nothing more sent.

The upload already follows a 202 by repeating the request, with or without a new URI, and the neighbouring tests cover that. As far as I can tell, nothing paces those repeats. RequestCancel wakes the worker wherever it waits, a pause included, so a cancel can cut a pause short. The shared transfer header now offers an injectable pause function that returns false when a cancel cuts the pause short. By default it waits on the cancel signal, which RequestCancel sets. I pass this pause into DirectUpload's constructor. That way the test can record each requested duration and return at once, so it needs no wall-clock waits. The cancelled outcome is now readable through end(), because Run returns a TransferEnd that Finish publishes.

The test should pin the exact schedule. The server answers 202 an unlimited number of times. The sleeper records each pause, returns true for the first five, and on the sixth calls RequestCancel and returns false. The pauses must be 50, 100, 200, 400, 800 and then 1000, doubling from 50 and stopping at 1000. The run must still return kDone for the page, and end() must report kCancelled. The server must see exactly nine targets: the chunk, three re-asks at once, and one after each of the five completed pauses. Nothing may follow the cut pause.